Opening a slide library from another program, whether from the command line, a second start or a file dropped on the window, opens one window for every member. A symbol library of a few hundred members buries the workspace in windows and is slow to work through. When a library arrives this way, I want it to open as a single window of miniatures, one per member. I also want a menu setting that brings back the old window-per-member behaviour, and a command to browse any library as miniatures. Opening the same library again should bring its existing window forward instead of opening a second one.

Today `Open` takes a single `bool handedOver`, and that is all the wParam of the open-by-name message carries. The frame's handler turns wParam into `wParam != 0`. The retry path reposts it as `handedOver ? 1 : 0`, and `QueuedOpens` stores it as a `pair<bool, string>`. Once the name resolves to a library, the code walks `MemberIterator` and opens members one after another. Nothing records where the request came from, so a library named on the command line or dropped on the window gets the same treatment as one picked from inside the program.

That lost origin is the root of the problem. I need a second piece of information to travel with the request. The wParam is already a plain integer, so I'll turn it into flags: bit 1 for handed over by the WWW browser, bit 2 for coming from outside. I considered a separate message, or a second parameter alongside the bool. Both would mean duplicating the queue and retry plumbing. A flags word passes unchanged through `OpenByName`, the held-request queue and the retry post. So `Open`, `OpenByName` and `OpenNextQueued` all take `uintptr_t how`, and `Open` derives `handedOver` from the first bit. The retry must repost `how` itself, not a collapsed 0 or 1, or a deferred open would lose the library view. `QueuedOpens` becomes a `pair<uintptr_t, string>` for the same reason.

The library branch gains a first case. When the request is from outside and the new `LibraryView` setting is on, it opens the browser and notes the file as recent. Otherwise it keeps the member loop. A library chosen through File Open keeps its per-member windows, because only outside callers set the flag. The browser opener lives outside the anonymous namespace so the new Browse Library command can use it too. It looks through the client's children for a browser on the same path. If it finds one, it restores it when iconic and activates it. A browser that is already closing is skipped so a new one gets made. With no client, it does nothing.

Other pieces change alongside this. The frame handler passes wParam through raw. The startup command line and `DropFiles` post the outside flag. I still need to check which path a second start arrives by, and make sure it sets the same bit. The shell state gains the flags, the setting and the queue type. The window needs the toggle command with its check mark, the browse command and a toolbar button. Member-name code-page changes also have to refresh open browsers.

Tests should pin down several things. A dropped or command-line library yields exactly one browser window and no member windows. With the setting off, the per-member behaviour comes back. Both flags survive the queue and the retry repost. Browsing the same path twice activates the existing window. A handed-over request still behaves as before. A benchmark on a large library should time the first screen of miniatures and measure the memory used once all of them are drawn.